When scanning a Lazarus or Free Pascal project from the command line, I can't set the Free Pascal syntax mode, list the directories where required Lazarus packages live, or give include directories. Without these, units parse under the wrong mode, packages go unresolved and includes go missing. The scan should accept all three from the command line, overriding the project's own values.

RunCli already copies the optional CLI settings into scan.Inputs. BuildMode is copied before LoadProjectOptions. Compiler, SearchPath, Defines and LibPath are copied after it, so they override what the project file supplies. SetupInputs already has IncludePath and is gaining Mode and PackagePath, and CliOptions is gaining matching optionals. RunCli has to forward them, and the order matters.

PackagePath goes before LoadProjectOptions, next to BuildMode. Resolving a project's required packages probably happens while the project options load, so the search directories must already be set by then. Mode and IncludePath go after it, so an explicit value beats the project's SyntaxMode and include path. LoadProjectOptions clears Mode when the compiler came from the project, so setting Mode earlier would be wiped.

A test should check three things. --mode overrides a .lpi's SyntaxMode, and the chosen mode shows in the JSON output. --include-path replaces the options file's include path. --package-path lets a required .lpk be found in a directory below the one given.